The Edit menu needs an "Outline Opaque Areas ..." command that turns a picture's opaque regions into polygons. Today only the magic wand can reach the outline engine, and the wand owns its own menu wiring. A second command should be able to use that engine too, and enabling these commands should be handled in one place.

Right now WandMode::attach takes the wand, diagonal and Create actions. It hooks Create's enabledChanged and the document's pictureReplaced and areaChanged signals to updateOffered, which enables the wand only when Create is enabled and a picture exists. MainWindow also routes MagicWand to StartWand in its action table. The outline engine is loaded lazily inside start(), and on failure it shows a message box. None of that can be reused by an opaque-areas command. So I'll pull the lazy load out into acquireEngine(), which returns the cached engine or null after showing the error. start() then just calls it. The diagonal action comes in through a small setter.

The enabling and triggering move out of the mode into a new OutlineCommands object that MainWindow owns. It covers both MagicWand and the new OutlineOpaqueAreas action. Keeping this in the mode would mean adding an unrelated action to WandMode. I still need to check that the new object reproduces the old rule: Create enabled plus a picture, refreshed on the same signals. It must also still pass the diagonal option to the wand. Tests should pin down that a failed engine load shows the message once per attempt and returns null. They should also check that a successful load is cached and not repeated.